The journal and the expectations code each carry their own storage for texts that are appended in chunks and let go from the front as old entries or events are dropped. The two copies differ: the journal keeps one released chunk for reuse so a wrapping ring stops allocating, while the expectations code always allocates a fresh chunk. One shared, typed implementation is wanted, used by both (char for the journal, wchar_t for expectations), with the same behaviour as today and each user keeping its own chunk size.

Today the journal has a private `Journal::Arena` with `Reserve` and `ReleaseBefore`. `Reserve` hands back a chunk number and an offset, and starts a new chunk when the back one lacks room, using the spare if its capacity is large enough and otherwise allocating `max(kChunkBytes, size)`. `ReleaseBefore` pops chunks from the front and keeps one of exactly `kChunkBytes` capacity as the spare. Expectations repeats most of this by hand with a `Chunk` deque and `m_firstChunk`, using 16 * 1024 wchar_t chunks and no spare. Each chunk there also records `lastEvent`.

I'll move this into a class template `ChunkArena<T>` in jobs/chunk_arena.h that takes the chunk size in its constructor. Both users then declare it with their own size (64u << 10 and 16 * 1024). In the journal source, `kChunkBytes` and the two `Arena` member definitions go away, and `UnpackInto` takes `const ChunkArena<char>&`. The other journal code that calls `Reserve`, `Data`, `Newest` and `ReleaseBefore` on `m_arena` still needs a look, to confirm the template keeps those names and meanings. A chunk reserved larger than the usual size should still get its own chunk and not be kept as the spare.

Expectations cannot store `lastEvent` inside the shared chunk, so it keeps a side deque of (chunk number, last event). `KeepText` extends the last pair or pushes a new one. `Take` drops pairs while more than one remains and the front's last event is below `m_popped`, then releases the arena before the front pair's chunk. That keeps the newest chunk, as now. Tests should check that chunk numbers stay continuous across releases, that texts in surviving chunks still read back correctly, that oversized texts work, and that `TextOf` is unchanged after events are popped.